When the scene's land reloads its tile objects between the scene update and drawing, the drawing passes can still hold the old, released object and light roots. This can happen on a scenery switch in the network step or when a land setting changes in a window. The passes should see the new roots at once. Another land loading or releasing must not disturb them, and released roots must never linger there.

Today the drawing passes reach the land's object trees through the world-state globals scenery_object_root and scenery_light_root, which are probably refreshed only during the scene's update. reset_tiles and release_objects in the land code free tiles_root and light_root and create new ones without touching those globals. A reload that lands between update and draw therefore leaves the passes pointing at freed frames. I will fix it at the source. Before releasing, the land clears each global only if it still equals that land's own root. After creating fresh roots in reset_tiles, it publishes them only when world_land is this land. Patching every caller that reloads would be fragile.

The test in the streaming suite sets world_land to the fixture land and loads its tile objects, then expects both globals to match its roots. A second land with the same lod_window loads and releases, and the object global must stay unchanged. Releasing the scene's land must null both globals. The test resets world_land afterwards, so later tests are not affected.